The CLAP state fuzzer only exercises plain state loads. The plug-in now also accepts state loaded through "clap.state-context" for a preset, which takes only the saved current program. That path is never fuzzed. It should get the same checks: a refused state leaves the plug-in unchanged, and accepted ones keep parameters in range with finite audio.

Today the fuzzer reads one mode byte. Bits 0–3 set the read step, bit 4 rewrites the checksum, and bit 5 loads while active. It then always calls clap->loadState and compares saves before and after. If the state is refused, the two saves must be equal. The plug-in's state path has been split: readSavedState now validates the stream, and loadState applies it. A preset-context load is a separate consumer of that validated blob, and it applies only the current program. It has its own failure and partial-apply paths, which no input reaches now.

The cheapest way to cover it is to spend a spare mode bit, 0x40, on choosing loadStateFor(kClapStateContextForPreset, …) over loadState. Everything else stays the same: the step size, the checksum fix-up, and active loading. The existing invariants then apply to both paths without duplicating the harness. The header comment must document bit 6. One thing the run has to hold is that a refused preset load leaves the saved state byte-identical. An accepted one may change only the program, and it still has to meet the range and finite-audio checks.